Only one editor may run per session, whatever unit it drives, so a second unit cannot be edited while the first editor is open. Editors on different units should run side by side, and only a second editor on the same unit should be refused.

Today main takes a session lock named just "Zeltra" before showing the window, so any second editor stops with the already-running message. I mean to name that lock after the unit, using the name the port gives the unit's lock. That way localhost and 127.0.0.1 count as one unit. A simulated unit gives an empty name, so it takes no single-copy lock. The refusal message should also name the device and go to stderr.

The screenshot test that checks a running editor does not block a picture starts its editor with "--device sim" and waits for Zeltra.lock. Under the new rule a sim editor holds no lock, so the wait would time out. The test has to start the editor on "usb" instead and wait for the lock named after the vendor and product id, probably Zeltra_HID_VID_4084_PID_4357.lock. It then still checks that a sim screenshot exits with status 0 while that editor runs. I still need to check that a usb port opens without hardware attached, and I'll add a comment saying a simulated unit has no lock.